Several screens of the purchase-quotation module each carry their own small private helpers for reading query results: a field's decimal that tolerates a missing or null field, a test for a null or invalid value, a whole number from a value that may hold a decimal, and a column of a query read only when it is open and has rows. The copies are nearly identical but live apart and can drift. The closing screen of the quotation detail should read these values the same way every other screen does, with unchanged behaviour, so null handling has a single definition.

In this file an anonymous namespace defines three helpers. `decimal(const db::Field *)` returns the field's decimal, or an empty `db::Decimal`, when the pointer is null or the field is null. `nulo(const QVariant &)` is true for an invalid or a null variant. `inteiro(const QVariant &)` gives 0 for such a value, calls `toLongLong` on the decimal when the variant holds a `db::Decimal`, and otherwise uses `QVariant::toLongLong`. They are called in `decimalOrdem`, in `tolerancia`, in the prazo-médio check in `gravaParcela`, in `SpB_FormaPagamentoClick` on the sequence the picker returns and on the supplier code in the warning text, and in `btnEnviarParaAprovacaoClick` when summing the parcel values.

Nothing here is broken. The problem is repetition. The main detail screen has its own `decimal` and a query-level `inteiro(Query, campo)`, and the apuração part has `campo(Query, nome)`. Each reimplements the same null rules by hand, and that is how they come apart. The db layer already offers `db::integerOf` on a variant, which the detail screen was calling from inside its own `inteiro`. The rules belong next to `db::Field` and `db::Query`, so I am moving them into the db layer and removing the private copies from all these screens together.

The code also points to a different fix: one shared helper header inside the award module. I am not doing that. The helpers depend only on `db::Field`, `db::Query`, `QVariant` and `db::Decimal`, nothing award-specific, and a module-local header would just shift the duplication one level up. So this file calls `db::decimalOf` on field pointers, `db::isNull` and `db::integerOf` on variants, and includes `db/field.h` and `db/query.h` directly instead of getting them through another header.

The important part is keeping the semantics exactly the same. `db::isNull` has to treat both an invalid and a null `QVariant` as null, because the picker's `Open()` probably returns an invalid variant on cancel and the parcel grid holds null cells. `db::decimalOf` has to accept a null pointer, since `findField` can fail, for example for `MEDIA` or for a column missing from `Q_OrdemCompra`. It must also return an empty `db::Decimal` for a null field rather than throwing from `asDecimal`. `db::integerOf` has to return 0 for null and convert a `db::Decimal` through its own `toLongLong`, not through a generic variant conversion. I still need to confirm that the existing `db::integerOf` already does the decimal case the way `inteiro` did. If it does not, the supplier code in the warning or the sequence passed to `BuscaRegistro` could change.

The `&Q_Parametros.field(...)` call in `tolerancia` passes a non-null pointer, and `db::decimalOf` should accept it unchanged. `decimalOrdem` keeps its own open and non-empty guard around the call, so the added query-level overloads are not needed there. The loop in `btnEnviarParaAprovacaoClick` still reads the variant with `value<db::Decimal>()` after the null test; only the test itself moves to the db layer. The other screens switch to query-level `db::integerOf(Query, u"...")` and `db::valueOf(Query, u"...")`. Those overloads must keep the old open-and-non-empty check and return 0 or an invalid variant when it fails.

Tests should cover the db helpers directly. `decimalOf` needs cases for a null pointer, a null field and a real value. `isNull` needs both a default-constructed and a typed-null `QVariant`. `integerOf` needs null, a plain integer and a `db::Decimal` holding a whole number. The query overloads need a closed query, an empty open query and a missing column. Together these pin down behaviour each screen used to define for itself.